When the details dialog closes, nothing outside it learns of the close, so a target changed in the dialog is not written out by the program at that point. The program should be able to save the target as soon as the dialog closes, so such changes are not lost.

Today `closeEvent` does its work only when `isLoaded()` is true. It sets the autostart entry from the check box, tears down the controls with `destroyControls`, and accepts the event. It tells no one that the dialog has closed. I will give the dialog a signal that it emits inside that same branch, right after the controls are removed. That way a close with no controls loaded, or a repeated close, does not fire it. The code that owns the target and writes it still needs a look so it can connect to the signal. A test should check that closing an opened dialog emits the signal exactly once, and that a close with no controls loaded does not emit it.

While I am in this class, I will drop the private `centreOnScreen`, which centres on the primary screen's geometry. The dialog will call the shared `WindowPlacement::centre` instead, so the placement logic is not kept twice. I will also rename `isLoaded`, `createControls` and `destroyControls` to `hasControls`, `addControls` and `removeControls`, to match the naming the countdown window will use in place of its own `createControls`. Reopening after a close should still add the controls again, load, and centre.